The data recovery dialog (template 153) has its control IDs written out in two places. The dialog code keeps its own table of row controls and heading IDs. The dialog's test keeps a second copy of the row table and also uses raw numbers such as 1159, 1062 and 1152 in its checks. If one copy changes, the other can quietly drift out of step, and the test stays hard to read. I want a single shared definition of these IDs that both the dialog and its tests use, so a check reads as "row 1's premium" and not as a bare number.

Right now the dialog's implementation file declares a `RowControls` struct and a `kRows` array of four rows. The rows follow row type order 10 to 13, and each gives pieces, cover, limit, rate and premium IDs. The file also has a `kHeadingIds` array of five headings, 1152 to 1156. The message map registers `ON_CBN_SELCHANGE` for each row's pieces and cover combo through `kRows`. The test file has its own `RowIds` struct and `kRowIds` array holding the same numbers. Its assertions then skip even that table and use literal IDs, for example 1061 for row 0's premium, 1149 for row 1's cover and 1155 for the rate heading. The numbers in the two files match today, but nothing enforces it.

I'll add a small header for the data recovery IDs, in a `data_recovery` namespace, and include it from both files. Other dialog tests are getting the same kind of per-dialog ID header and `using namespace` pattern, for example `building_characteristics` and `table_editor::kGridId`, so this should match that convention. I could just have the test include the dialog's table, but it is file-local in an anonymous namespace in the .cpp, and moving it into the dialog's class header would expose implementation detail to every includer. A dedicated header keeps it narrow.

In the header I'll keep the row struct and a four-element array named `kRowIds`, in the same row type order. I'll also add named constants for the headings the test checks: `kPiecesHeadingId` for 1152 and `kRateHeadingId` for 1155. The dialog probably still needs the full heading list, so that should live in the header too. The dialog file drops its local struct and arrays, adds `using namespace data_recovery`, and renames `kRows` to `kRowIds` everywhere it is used: the message map and probably the data exchange and display code further down, which still need a check. `kTemplate` stays local in both files. The dialog file includes `<array>` indirectly today, so the new header should include it itself.

The main thing to get right is the index mapping. Each literal in the test has to become the right `kRowIds[i].field`. 1159 and 1147 are row 0's pieces and cover. 1061, 1062, 1064 and 1063 are the premiums of rows 0 to 3; note that row 2 is 1064 and row 3 is 1063, not in numeric order. 1166 and 1164 are row 2's pieces and cover, 1158 is row 3's cover, and 1149 is row 1's cover. If I get one of these wrong, the test either fails or starts checking a different control than it did before.

The behaviour should not change at all. The existing test is the check: the dialog should open with "2 darab", "alap", the four premiums, the "---" placeholders and the headings. After choosing item 0 in row 1's cover, row 1's premium should read "0", and cancel should still return IDCANCEL. If it passes unchanged apart from the names, the shared header agrees with what the dialog actually uses.